The multi-literal scan is slower than it needs to be. When several literals are searched for at once, the vector loop builds the candidate mask one vector at a time, turns it into a bitmask, and branches on it for every single vector. Most vectors hold no candidate, so nearly all of that per-vector work is wasted. The single-literal scan already skips past empty stretches in bigger steps. I want the many-literal path to move through candidate-free text the same way, while finding exactly the same matches at exactly the same places as before, at every scan width the processor supports.

Right now `scanMany` splats each key pair's two bytes and then walks forward one `kWidth` at a time. At each step it ORs together `candidates` for every key and extracts `Vec::mask`. It then loops over the set bits, calling `check`, and returns the first candidate that checks out. The cost is one mask extraction and one data-dependent branch per vector, even when the vector is empty. `scanOne` avoids this: it takes four vectors per step and only looks at the bits when something turned up. It also has a local `verify` lambda holding the same bit-walking loop as `scanMany`.

I'll pull that bit walk out into one always-inlined helper, `firstChecked(mask, from, end, check)`, and have both scans use it, so the loop logic exists in one place. In `scanMany` I'll wrap the candidate-building in an always-inline lambda. The main loop then takes two vectors a step, ORs them, and extracts one mask to decide whether to continue. I'm choosing two rather than the four `scanOne` uses because each vector here already costs `count` compares, pairs of `equal` plus `either`. Four would put a lot of register pressure on the wide path, so two seems the sensible middle. This is probably worth measuring later.

Order matters for correctness. When the combined mask is nonzero, I must verify `c0` completely before `c1`, so the lowest matching start place still wins, exactly as the old code did. A single-vector tail loop then handles the one remaining `kWidth` block, if there is one, before returning `end`. Bytes left after that are presumably covered by the caller's byte loop, which already handled leftovers before this change. The bounds `at + 2 * kWidth <= end` and `at + kWidth <= end` keep the existing rule that every key byte of a start place before `end` is inside the bytes.

Testing needs to exercise every width, not just the widest. The finder needs a way to pick its width, so it gets a `Width` option and a `widths()` list. The existing byte-literal test then runs a `LiteralFinder` at each available width over the same texts and literals, global and not. It must compare the hits with what the decoded text finds. That pins down that the paired loop, its tail, and the narrow SSE2 path all agree with the plain byte loop.